If an interrupt (Ctrl+C, SIGTERM, SIGHUP or a console close) lands between creating a temporary output file and registering it for cleanup, the file is left behind. Interrupts should wait until the file is both made and registered, and then still remove it.

Today the Windows console handler, remove_temporaries, walks the slots and deletes every path whose state is armed. A temporary made by file_replacement but not yet registered is in no armed slot, so nothing removes it. The POSIX handler probably has the same gap. Making creation and registration atomic is not possible, so I will defer the interrupt across that window instead. I'll add an RAII hold that file_replacement takes before create_temporary_beside. On Windows the handler runs on its own thread, so a process-wide mutex works: the hold locks it and the handler locks it before scanning, which means it waits and then sees the armed slot. On POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restore the saved mask afterwards, so a pending signal is delivered then.

That POSIX approach relies on the outputs being made on the main thread while it is the only thread, which still needs a look. The saved mask lives in an opaque buffer in the header so the header does not depend on the platform. The test forks a child that raises SIGTERM inside a hold, builds a file_replacement, and writes a marker file. It then checks three things: the child died of SIGTERM, only the target and the marker remain, and the old content is intact.